The PEM armour lines for certificates are written out twice. DerOfPem holds them as function-local statics, and PemOfDer spells them again as string literals. If one copy is edited, the reader and writer can stop agreeing. I want a single definition that both functions share, with no change to the output format.

Right now DerOfPem declares kBegin and kEnd as static locals that only it can see. PemOfDer builds its output from separate literals: "-----BEGIN CERTIFICATE-----\n" at the start, then the base64 in 64-character lines, each ending in '\n', then "-----END CERTIFICATE-----\n". The text matches today, but nothing keeps it matched. I'll move both markers into the file's anonymous namespace as file-scope constants built with QByteArrayLiteral. Then PemOfDer can build its header and trailer as kBegin + '\n' and kEnd + '\n'. I'm not adding a helper or a class member because the markers are private to this file and the anonymous namespace already holds such helpers.

The bytes PemOfDer produces should come out identical, so this needs no other changes. A useful test is a round trip: encode a DER blob with PemOfDer, feed it back through DerOfPem, and expect the original bytes. The test should also check the exact header and trailer lines, including the trailing newline after the END marker.